The process tests check every started child with the same hand-written pattern: assert that the result is ok and stream its error text into the failure message. The pattern is repeated everywhere, it is easy to get slightly wrong, and it makes each check noisier than the thing it tests. The other test files that do this should move to one shared way of asserting that a result succeeded. It should still report the error on failure and still accept extra context, such as a case name. The tests must behave the same as before.

In the process tests, each call to start_child is followed by ASSERT_TRUE(child.ok()) with child.error() streamed into the message. The parameterised stream, folder, environment and group test also puts c.name in front. The same pattern appears for quick, slow and child in the wait-for and owner tests, and in the grandchild test. It works, but it repeats the same wording in many places. It also invites mistakes, such as dropping the error text or streaming the wrong variable's error.

I want one assertion macro, ASSERT_OK, kept in a shared test header, expect_ok.h, which the tests include next to gtest. Given a result, it asserts ok() and adds error() to the failure output itself. Callers can still stream more context after it, so the parameterised case becomes ASSERT_OK(child) << c.name. For that to work, the macro has to expand to a gtest assertion whose message stream is still open at the end, not to a block that closes it. That is the main point to check when writing it. A plain helper function would be easier to write, but it loses both the fatal early return from the test body and the ability to stream. The tests rely on that early return: the code right after most checks dereferences the result, as in child->pid() and quick->wait_for(...).

The macro should take the expression once. Evaluating the result twice would be harmless for these locals, but a call passed straight in would run twice, so I'll guard against that. The header is included in other test files too. The reply reader fixture uses it for LineReader::open in its setup. The dispatcher test takes in a shared default wait and a case-name message, which probably come from a neighbouring eventually.h. Any other test file that still uses the old pattern should probably move over as well, but that needs a look.

A test here should pin down that a failed result stops the test at that point. The failure message should hold the error text followed by any streamed context. The header should also compile in a file that uses it inside a loop with a trailing stream.